The window's commands are wired in scattered places today. The find button, the find pane's "go to file folder" button and its "save all listed" popup menu, and the toolbar buttons are each built and connected separately by MainWindow or FindPane. Escape has no single route either. Each of these commands should have one home that owns its button, menu entries, check state and handler, and the window's own key and shortcut dispatch should serve these commands. Escape pressed through that dispatch must still reach the focused control: the list's search editor closes and a splitter drag is cancelled. While a scan runs, Escape must also stop the scan. The tests should reach buttons and menus through that shared home.

Right now MainWindow builds its toolbar with a local MakeButton template, makes its own menus, and creates findButton_ as a PushButton in the find strip. FindPane then picks up that button through window.findButton(), turns it on, clears its tooltip and connects it to toggle. FindPane also builds copyDirButton_ as a SoftButton with a folder icon and a click connection. It builds saveAllMenu_ by hand with six QActions, each calling saveAllListed with its tag, and a PopupButton that drops that menu down. Every owner sets its own texts in applyTexts. The result is that the same command is defined in several places, with no shared way to dispatch keys, and tests reach into accessors such as findButton(), saveAllActions() and recentFilesMenu().

I'll bring in an ActionManager that MainWindow creates with a runGuarded wrapper, so every handler runs under the same guard. Commands are keyed by a Command enum and menus by a Menu enum. FindPane no longer builds its command buttons itself. It asks actions_ to add a button for Command::GoToFileFolder or Command::SaveListed under a given parent, then fetches the typed widget with softButton, popupButton or pushButton and keeps only its geometry and icon size. Behaviour is attached through setHandler, setCheckHandler for ToggleFindPane, and setMemberHandler for SaveListedAs, which passes the member index that used to be the tag. Icons, tooltips, captions and enabled state then come from the manager rather than from FindPane::applyTexts. I could keep the per-widget connections and only add shortcuts on top, but then the texts and enabled state would still be duplicated.

The risky part is Escape. Once window-level shortcuts can claim a key, a StopScan shortcut on Escape may take the key before the focused widget sees it. Then the SearchListBox editor would stay open, and a PaneSplitter drag in progress would never be cancelled. The manager's dispatch has to let the focused control handle Escape first. It should stop the scan only when one is actually running, and even then the current control must keep its own behaviour. Window shortcuts also need the window to be active, so the test must activate it and wait for that.

Other files need updates too. MainWindow gets actions() and loses findButton(), saveButton(), copyButton(), refreshButton(), recentFilesMenu() and recentEmptyAction(); the recent list's empty action moves to the manager. The MainWindow tests switch to actions().popupButton(Command::Save) and softButton(Command::Copy) or softButton(Command::Refresh). In these find-pane tests, the find button comes from pushButton(Command::ToggleFindPane). The six save formats come from members(Command::SaveListedAs), with the last one reading "as &PNG (*.png)", and the popup's drop-down must equal menu(Menu::SaveListed). The settings test checks the caption "Find files with icons inside <<" through the same lookup.

The new test copies 40 modules and scans them, then sends Escape to QApplication::focusWidget(), or to the window if nothing has focus, in three situations. First, typing "m1" into the focused list opens its editor, and Escape must close it. Second, a splitter press followed by a move of 40 pixels up starts a drag. Escape must end it, and after the mouse release both paneHeight and the grid view's height must be unchanged. Third, during a rescan a hook on rowsInserted presses Escape at the first inserted row. The scan must finish with ScanOutcome::Stopped within 10 seconds, with exactly one file listed and the stopped label visible.

That last check keeps the guarantee the existing test already makes, that the scan stops after the file being listed. The difference is that Escape now travels through the same dispatch a user's key press takes, not a direct call on the pane.